When several Tessaros share one hand-over folder, the planning package can be misled. A Tessaro only counts as running at the very end of its start-up, after its window, model and textures are loaded. An instance that ends meanwhile can write "FIN" while another is still starting. A starting instance can also delete a picture that a neighbour has just exported. The exit path can fail in a second way: running out of memory can stop it before "FIN" or the settings are written. Every instance should count from its first step. Starts should clear only stale files. The end should always complete, and report any file it could not save.

Today `InitInstance` joins `handOverLock_` only after `InitGLResources` and `ActivateFrame`. If the join reports it as the first, it calls `DeleteHandOverFiles(WritableFolder)`, which wipes whatever is in the folder at that moment. The whole start-up, which can be long while a model and its textures load, goes by without this Tessaro being counted. An instance that ends in that window sees no other holder, thinks it is the last, and writes "FIN" to a planning package that still has a live viewer. The late, blanket delete is also wrong: a picture exported by a Tessaro started during that window, even one that has already ended, is removed along with the leftovers of earlier runs.

My fix is to move the join to the very first thing after the folders are known. At that join I record, in `leftBefore_`, which hand-over files exist. At the end of start-up, I take the gate only if this instance was the first, delete just those recorded files, and let the gate go. I considered keeping the late join and narrowing the delete, but that leaves the false "FIN" in place. I also considered holding the gate for the whole start-up, but that would make every other start and end wait on a model load. Joining early and deleting late, through the gate, keeps the old behaviour of a lone Tessaro, which clears at the end of its start-up.

I also want the user's folder to contain the hand-over subfolder from the start. So I create `HandOverFolder(WritableFolder)` rather than just `WritableFolder`. That way the end always has somewhere to write "FIN".

The second problem is the exit. `WriteExitFiles` builds `UnsavedSettingsHeld` and calls `SaveSettings`. At the end it builds the lock path with `HandOverLockPath(...)` and lets `LeaveEndSignal` name its files, then calls `recentFiles.Save()`. Any of these can throw, `std::bad_alloc` most likely, and one exception skips everything after it, "FIN" included. I want the function to be `noexcept`. I will name every path at start-up: `endFiles_`, `handOverLockPath_`, `settingsPath_` and `recentFilesPath_`. Each step then runs in a small `EndStep` wrapper that catches everything and writes a fixed message plus the path straight to `STDERR_FILENO` with `::write`. That means no allocation and no box, because there may be no memory for either. The held-settings guard becomes an `optional`, emplaced inside the first step and reset inside the last. That keeps the existing rule that all files are written before any failure is reported. If `Leave` throws, I treat the instance as alone and still write "FIN", just as when the lock file cannot be opened. The header needs the new members and the `noexcept` declaration, plus an include for the hand-over types.

Several edge cases need to come out right. A start racing an end is settled by whoever passes the gate first. A killed process loses its locks, so it no longer counts. Where the system refuses locks for a reason other than another holder, each instance behaves as the lone Tessaro of the protocol: it clears at start and writes "FIN" at end. A gate held past the lock's bound is not taken. In that case the start is treated as not the first and deletes nothing, and the end writes no "FIN". I will write this protocol out in a comment at the top of the file, since it spans start and end.

Tests should pin down the following behaviours:
- An end while another instance is mid-start writes no "FIN".
- A first start deletes only files present at its join, and leaves a picture created afterwards.
- The last end writes "FIN", and the next first start clears it.
- With locks unavailable, an instance clears and writes "FIN" on its own.
- With allocation forced to fail during exit, "FIN" is still written and each unsaved file is named on stderr.